When every place for pending TLS handshakes is taken, the oldest handshake gives way to the newest, whatever address either comes from. Peers that never finish can keep turning places over and push out a real client from another address. When places run out, a newcomer should take a place only from an address that has more handshakes under way than its own. Otherwise the newcomer should be turned away.

Today `start` takes a reference into `m_perAddress` and increments it. Then, if `m_order` has reached `MaxPending`, it finishes `m_order.first()` with "its place taken by a newer one". Eviction looks only at age, so a busy address is treated the same as a quiet one. I want a fairer rule. I look up the highest per-address count. If that count is strictly above the newcomer's current count, I finish the oldest socket in `m_order` whose address (from `m_pending`) has that count. Otherwise I fail the newcomer with "too many TLS handshakes under way". Because the winner's count must be strictly greater, the evicted handshake always belongs to a different address than the newcomer's. On ties, the oldest in `m_order` wins. The per-address check against `MaxPendingPerAddress` still comes first.

I read the count with `value()` and increment only after any eviction. A rejected newcomer then leaves no zero entry behind. Also, `finish` probably adjusts `m_perAddress`, and a reference held across that call could go stale. The class comment needs rewriting to match, and the helper gets a declaration. Tests should cover three cases. A newcomer from a quieter address evicts the oldest handshake of the busiest one. Equal counts lead to rejection with the new message. Among tied addresses, the oldest handshake goes.